The metrics code works out what a verification came to by itself. It reads the HTTP status and the gate's ErrCode strings, so it carries knowledge of the gate's protocol. The gate routes should say what a scan came to, and the metrics should only count that outcome and its timing.

Today ServerMetrics::countScan takes the status, the errCode string and the duration, and maps them to a Scan value. For a 200, "0" is Entered, "1" is ReEntered, "2" is Exited, "-2" is Repeated and anything else is Refused. 401 and 403 are NotAllowed, 503 is Busy, and everything else is Failed. The cause of the coupling is that this ErrCode meaning belongs to the gate's booking procedure, yet it sits inside a generic counter. The header comment even describes the arguments in gate terms.

I'll change countScan to take a Scan kind plus tookNs, and keep the counting and the clamping of negative durations to zero as they are. The mapping moves, unchanged, into a scanKind helper next to countAnswer in the gate code, which already knows kBookingProc and the I/O modes. The header declaration and its comment change with it. Any other callers of countScan probably need a look as well. A test should pin every branch of scanKind, including an unknown 200 code giving Refused and 500 giving Failed, and check that countScan bumps the slot for the given kind.